The known-fault table still carries an Oxygen entry for the glacier-update week with a second groundwater layer and the line solver that is described as "not yet understood". There is also a separate glacier-update entry with a looser bound that overlaps it. The cause is now traced to how the budget reads the plants' transpiration from deeper layers, so the glacier-update week should be covered by one explained entry instead of two. A Nitrate entry for groundwater 2, irrigation 2 and glacier method 13 is also marked unexplained and should be reviewed. The drifted-snow fault on irrigated fields needs its reasoning written down so that readers do not try to fix it in the budget.

Today the table has two entries for the Oxygen residual in the glacier-update week. One matches any by-source tracer run in that period and allows 0.08, with the message "up to 5.8e-2 too much". The other is narrower: it matches the two-layers-line-solver groundwater in the same period, allows 0.06, and calls the 4.3e-2 of made Oxygen not yet understood. The july-storm comment also lists the glacier-update figures (1.1e-3 hourly, 3.3e-2 with Wendling's method in daily steps, 5.8e-2 with a lake, slides and glacier method 13). So one cause is spread across three places and one run is labelled a mystery.

The cause is the same for all of them. In that week the roots reach from 0.2 to 1.2 m, so the plants transpire from every layer they touch. Oxygen sits at 2 in the soil and 1 in the groundwater, while the top layer can reach 5. The soil does not record each layer's share of what it transpires, so the budget prices the whole amount at the top layer's concentration. The term comes out too large. Without interception the plants take the whole demand, which gives the 4.3e-2 in the second-layer, line-solver, dynamic-step, routing-5 run. With interception it is 1.1e-3, or 1.2e-3 with dynamic glaciers. Two checks support this: with roots only in the top layer the week closes to 2.6e-7 (9.0e-8 with dynamic glaciers), and January's plants hardly transpire.

So I am replacing the two entries with one keyed only on the by-source tracers and the glacier-update period, with tolerance 0.06. The message names the mechanism: the budget takes the top layer's Oxygen for the transpiration of deeper layers. I considered keeping the narrow match for the groundwater layout, but the fault does not depend on the groundwater, and keeping it would preserve the wrong suggestion that the second layer or the line solver is involved. The bound drops from 0.08 to 0.06, which still covers the largest figure listed (5.8e-2 with Wendling's method, a lake, slides and glacier method 13). That leaves little margin, so the tightest case to watch is that run. The july-storm comment then only needs a pointer to the new explanation, and the interception-12 January entry and its 5.7e-3 stay as they are.

Fixing the budget itself would mean making the soil write each layer's transpired share. That is a larger change to the soil and budget interfaces, and the table's job is to record the fault accurately.

The Nitrate entry for groundwater 2, irrigation 2 and glacier method 13 (3.2e-6 made, tolerance 1e-5) is marked not understood. I drop it, and the comment opening the Nitrate section keeps only its general sentence. This probably means that combination now closes within the normal threshold. I still need to confirm that with the matching run before relying on it, because removing the entry makes any leftover residual a failure.

The drift-on-irrigated-fields entry stays as it is, but its comment now explains why the budget cannot count the drift. The drift is the deposition index times the snowfall of the snow's water input. On an irrigated field that input holds the irrigation, so the drift carries the irrigation's mixed concentration. No grid of a step stores that concentration or a cell's irrigated amount. A test should run the glacier-update week across the listed configurations and check that each Oxygen residual falls under 0.06 and matches the single entry. It should also check that the Nitrate run without its entry passes, and that a top-layer-only root run closes near 2.6e-7.